The transfer command can only print the bytes it reads as text lines, one line per read message. Someone dumping an EEPROM or piping the data into another tool then has to parse that text back into bytes. I want a `-b` option on transfer that writes the bytes read straight to standard output, with no formatting and no line breaks. Without `-b`, the output should stay as it is. Separately, the MSG help text should describe the byte patterns a write message accepts (repeat, count up or down, pseudo-random from a seed), so users can find them.

Right now `run_transfer` loops over the messages that completed before any not-acknowledge, the first `good` ones. For each read among them it calls `printf` with `bytes_line(reads[m])` and a newline. That is the only output form. If a byte is not acknowledged, the function goes on to report the failing message by name. I want a `raw` switch passed into `run_transfer`. When it is set, the loop skips write messages as before and `fwrite`s each read buffer as it is. Several read messages then come out back to back as one stream, which is what a consumer of binary data expects. Without the switch, each read still prints through `bytes_line` on its own line, exactly as today.

For the option itself I follow the pattern the command code already uses for its arguments vector. The bool lives in a `shared_ptr` so the reference handed to `command.flag` stays valid, and the `on_parsed` lambda captures that pointer. The action captures the plain value once parsing is done. That way the parser's storage is not needed when the action runs. A `-b` flag with a one-line description fits beside the existing `MSG` arguments.

I also flush stdout once the good messages are written, before the not-acknowledge path. The data that did arrive should reach a pipe or file before the failure is reported and the process exits with status 1. Without the flush, raw output could sit in the buffer behind the error text. A zero-length read writes nothing, which is correct for raw output. Messages at or after the failing one are never printed in either mode. On platforms where stdout is opened in text mode, raw output could have bytes rewritten; that still needs a look. The MSG help text grows to describe the `=`, `+`, `-` and `p` suffixes. The parsing behind them probably lives in `parse_messages`, so I should confirm the help matches what it accepts.

Tests should check several things. With `-b`, stdout holds exactly the bytes read, with no separators, joined across multiple read messages. Write messages add nothing. On a not-acknowledge, the earlier reads are still written before the failure. Without `-b`, the line output is unchanged.